The scenario player currently has no saved games. Each new project starts fresh, nothing is restored from a previous session, and nothing is written when the player quits. The scenario engine should be able to attach a saved-game subsystem to every project it creates. That subsystem should know the player's arguments and the folder where the saved-game file goes, and the system functions should be able to reach it too. Hosts that configure no saved-game support should keep today's behaviour, with nothing read or written.

Today TScenarioHooks builds the project by wiring ObjectExistsFn and ResetWorldFn from globals, setting state.project, and calling project->Create with the arguments and either g_exe_folder or platform::ExecutableFolder(). Nothing in that path knows about saved games. The saves code probably needs the project, the variable collection, the UI and the executable folder, so it can't be built before the hooks exist. I'll follow the pattern the file already uses: a global factory pointer that the host sets, next to SetScenarioResetWorld and the others. This keeps the scenario engine free of any dependency on the saved-game module. The host passes NewGameSaves and supplies the objects' part through SaveParts() from the display layer.

The saves object has to exist before Create runs, because Create is probably what restores a saved game, so it must already see its saves. I'll compute the exe folder once and use it for both the factory and Create. The hooks own the saves in a unique_ptr, which is handed to the project through SetSaves. TSysFuncMan only takes an ISysSaves, so I'll dynamic_cast and pass it only when the cast succeeds and sysfuncs exists. With no factory set, nothing changes.

Teardown order matters. The saves member is declared before project, so a plain destruction would destroy project first. In the free path I release the project first, then clear sysfuncs' pointer, then reset saves, so nothing keeps a dangling pointer. The sysfuncs reference has to be cleared before the reset, because FreeSysFuncs may run later.

Tests should check three things. With no factory, Create still gets the same folder. With a factory, project and sysfuncs receive the object before Create. After freeing the project, sysfuncs holds null.